When some marker locus is error-free, the threshold trials currently apply no genotyping errors at any locus. This drops real errors from loci that do have nonzero rates and biases the simulated thresholds. Every locus should draw errors by its own rates, whatever the other loci are like.

Today SimuTables carries its own copy of MarkerErrorFreeQ, which BuildSimuTables fills from Variables. SimuGenotypeChangeFrom branches on that copy. When it is set, the function normalises each locus and skips ApplyDropout and ApplyOtherErrors everywhere. So one error-free locus wipes out the dropout and other errors of every other locus. Per-locus rates already exist, and an error-free locus should just draw nothing on its own. I therefore drop the branch and always run dropout, other errors and normalisation per locus. I don't add a finer flag, because a flag would only reproduce what the rates already say. The copy in SimuTables then has no users, so I remove it and its assignment. The field in Variables stays, and I comment what it now means: some locus is error-free, and the trials still go by each locus's rates. Other readers of it still need a look.

The old test asserted that nothing changes and no uniform is drawn, so it has to be replaced. The new test uses three heterozygous loci with certain dropout at locus 2 only and MarkerErrorFreeQ set. It checks that exactly two uniforms are consumed and that locus 2 keeps one allele. Loci 1 and 3 should be untouched. It runs both with the generator directly and through a UniformBuffer.